While a long offer report is composed, progress reaches its end once the lines are read and measured. The placing of blocks onto pages then runs with no further progress and no chance to cancel. Progress should cover that phase as well, and a cancel there should behave like one during reading.

Today ComposeReport takes only the report and the pipelines. The only progress comes through the counted pipeline, which reports each line as it is read and measured against RecordCount. Once that count is reached, TComposer::run builds the flow, calls newPage and place, and places every block with nothing heard. For a long offer that is a real wait at "100%", and Abort cannot fire in that phase. I will give ComposeReport an optional callback, defaulted so other callers keep working. The composer then counts blocks through the nested flows, reports every 256 placed blocks, and ends with total/total. Reporting on every block would be too chatty.

In printReport, the first half of 2×lineCount goes to measuring and the second half to placing. The placed count is scaled into lineCount, with a guard for a total of zero, so progress stays monotonic. Tests should pin a 1000-row report: progress is heard at least four times, never decreases, and ends at (1000, 1000). They should also check that the offer total is 8, that progress ends at 8, and that cancelling at 2 and at 8 both throw EAbort and restore the dataset.